The program's user-facing messages, such as the save confirmation caption "確認" and the "no notes to sing" notice during WAV export, are hard-coded Japanese. Users who don't read Japanese can't follow the prompts. These strings should be translatable so the UI can be shown in other languages.

Right now Hub::saveTo passes the literal "確認" as the caption when it asks whether to overwrite a file changed on disk. Hub::exportSongWav passes the literal "歌う音符がありません。" to prompt_.notice when there is nothing to sing. Because these are bare string literals, nothing can swap them for another language. The same pattern recurs across the code base: VoiceLibrary's overwrite prompt, the MIDI file errors, the mixer errors, the sync-correction window's labels, and the header constant kChangedOnDisk. So I'm marking every user-visible Japanese string with one KANTOR_TEXT wrapper from base/Translation.h. I'm not inventing a per-module lookup table.

The wrapper has to work inside constexpr const char* initializers and static constexpr members elsewhere. It should therefore probably keep yielding a compile-time pointer and not do a runtime lookup, so call sites keep their types. I'm leaving English or internal strings alone, such as "cancelled", "Warning" and the 64-track message. A test should check that the prompt caption and notice text still reach UserPrompt unchanged under the default language.